When an embedded attachment is lost (for example, deleted from outside) and then cut, freeing the cursors, statements and transactions made from it can overlap another attach in the same process. The reattach pause also ignores these releases. Freeing such objects should wait its turn with the embedded engine, the same way the attachment's own release does, and the pause before the next attach should count from when they are let go.

Today `ResultSet::Impl::~Impl` closes its cursor with `quietly`, or releases it if the close fails, and it does this with no coordination at all. `Statement::Impl` frees its statement the same way. For a cut embedded attachment, the engine in this process lets go of the lost attachment's objects during that free. Meanwhile another thread's attach can run, and the pause before that attach only counts from the attachment's own release. I want a scoped guard, `LostObjectRelease`, built from the attachment pointer. It looks the attachment up in the registry and takes the embedded turn only when the entry is both `embedded` and `cut`. On exit it clears `embeddedBusy`, pushes `lostAt` forward and notifies waiters. For live attachments and server attachments it holds nothing, so normal frees stay cheap.

This needs an `embedded` flag on the registry entry. `cut()` of an embedded attachment must then only mark the entry and not ask the engine to cancel, because cancelling outside the turn is exactly the problem. The transaction destructor needs the same guard. The test deletes the attachment from outside, cuts it, and releases the cursor, statement, transaction or attachment after the pause has passed. It then checks that a new attach still waits the full pause. It also checks that a cut live attachment still answers `ping`.